Right now the serial link's open, frame write and reply wait return nothing, and InitRS232 puts its own failure on the status line. Callers cannot tell a link error from a timeout, and cannot tell either from a read asked for inside another wait. We need these steps to report their outcome, so the exchange code can act on a failed open, write or nested wait, and own the status display.

Today InitRS232 sets `ret` and `szStatus` and calls ShowStatus itself on failure. WriteFrameToCom casts the ComWrt count straight into `nBytesW`, so a negative code is lost. AwaitComReply ignores what WaitUntil returns and always reads. When it runs inside another wait, WaitUntil returns Nested, but ComRd still goes ahead and `bytesToRead` looks like a real short reply. I plan to have InitRS232 return a LinkOpen, carrying a success flag and the text, and to drop the ShowStatus call so the caller decides what to show. `ret` and `szStatus` keep their values. WriteFrameToCom returns the raw count or negative code, still storing it in `nBytesW`. AwaitComReply returns the WaitResult.

For the nested case I'll add `kComNestedWait` next to `kComDeviceLost`. ComRd returns it when its own wait is nested. AwaitComReply then reads nothing and sets `bytesToRead` to the full frame, so nothing stale counts as a reply. I prefer typed results to a status global, because the exchange layer can map them into its own outcomes through WrittenOutcome and ReplyOutcome. That layer should not clear poll or comecho on a nested result. Every caller of these three functions needs updating, including the exchange, the connection check and whoever shows the InitRS232 failure.

Tests should check four things:
- a nested AwaitComReply leaves `bytesToRead` at 36 and the read buffer untouched
- a nested ComRd returns `kComNestedWait`
- a failed open returns false with RS232ErrorText's text
- a negative write code is passed through